The table of upgrade procedures is filled in by hand inside the app setup. If a new procedure kind is added and someone forgets to register it, real devices of that family are quietly refused with "Failed...". The program should always register a procedure for every kind, and tests should catch a gap.

Today AppServices::Create builds the UpgradeProcedures table itself. It includes every procedure header and assigns BootloaderDfuUpgrade, PackageUpgrade, PipeUpgrade, ReportProtocolUpgrade and TwoImageUpgrade slot by slot through UpgradeProcedureKind casts. Nothing checks that the table is complete. The engine accepts a missing entry and StartUpgrade refuses that kind with UPG_E_START. That behaviour is on purpose, and the existing test AKindWithoutAProcedureIsNotStarted depends on it. So I keep the tolerance in the engine rather than making the constructor reject gaps. I only change its comment to say that gaps are for tests.

I move the table-building into one function, AllUpgradeProcedures, in a header upgrade/upgrade_procedures.h, and have Create call it. That way the production table lives in a single place that a test can reach without starting the whole app. The new test loops over every index below kUpgradeProcedureCount and expects each entry to be set, printing the kind index when one fails. Any kind added later without a procedure will then fail this test.